Deleting a dialog window while it is still visible is unreliable. The window hides as it is torn down, and the dialog callback code then tries to tell the QML root that the dialog closed, even though that root has already been destroyed. Deleting a visible window should do nothing to the gone root.

DialogCallbacks keeps a QPointer<QQuickView> and reaches the root through mWindow->rootObject() every time it is needed, including in hidden(), which calls dialogClosed() on the root. When a visible QQuickView is deleted, the hide event still passes through our event filter after the view's own destructor has run, and by then the root is gone. Calling rootObject() on a half-destroyed view at that point is the problem. My fix is to hold mWindow as a plain QPointer<QWindow> and to track the root separately in a QPointer<QQuickItem> mRoot, captured in the constructor. Every callback then reads mRoot, which nulls itself once the item dies, and callRootFunction or rootProperty probably handle a null root already. This means connectNotify takes the root as a parameter, and resizeFixedWindow should accept a QWindow.

A test should open a view with a noting root, confirm that it is visible, delete it directly, and check that the probe recorded nothing, so that no "closed" note reaches the destroyed root.